The header comment of the soak test has one over-long line about firmware upgrades stopped mid-way, so the paragraph is wrapped unevenly and sticks out past the width the rest of the comment keeps. Rewrap it so it reads cleanly and matches the comment's usual line width.

The header comment describes the soak run: the window commands, the sheet's device jobs from tests/soak/soak_device_jobs.h, and the split of the run into cycles. One line, ending "some of them stopped mid-way. The run is cut into", runs well past the width the other lines keep. The next lines were left as they were, so the paragraph breaks raggedly. It looks like the mid-way clause was added later without reflowing the rest.

I only reflow the text. The sentence about stopped upgrades ends at its own line. "The run is cut into cycles…" then starts a new line and is rewrapped to the same width through "close." No words change, so the meaning stays exactly the same, and nothing else in the file or elsewhere depends on this. This is comment-only, so no test applies. It only needs a build to confirm nothing else was touched.